The ad server's reply can't be tested on its own today. Handling a reply always goes straight on to fetch the ad's image over the network. We want the reply-reading step fuzzed in isolation, so we can check that malformed replies are rejected and that a parsed ad only ever links to a web page.

Right now handleAdResponse stops the fetcher thread and then does all the reading itself. It rejects replies nested deeper than maxReplyNesting, replies that don't parse, and replies that aren't a non-empty object. From a good reply it fills adPublicId, the copy texts, linkUrl (blanked unless CancellableWebStream::isWebAddress accepts it) and linkButtonText. Then it calls fetchImageFromUrl. Because the early returns just bail out, a caller can't tell whether an ad was read, and a fuzzer can't get at the parsing without also starting an image download.

I'll pull the reading into a private readAdReply that returns false on each rejection and true once the fields are set. handleAdResponse then fetches the image only when it gets true. That keeps today's behaviour: no fetch on a bad reply, one fetch on a good one. It's cleaner than adding a "don't fetch" flag. The header needs the declaration and a test-only hook behind VONTA_TEST_HOOKS. The fuzzer should pin down that on success linkUrl is either empty or starts with http:// or https://.